Font files saved with Windows line ends (CR LF) do not load the same as files with plain line feeds. In both the font descriptor and the page files, a carriage return before each line feed should read exactly like a bare line feed. This matters because these text files are often edited on Windows, and an editor's line-end choice should never break or change a font.

The descriptor test already has a case that mixes "\r\n" with "\n" and passes, but that probably only works because the leading number parses and the rest of the line is ignored. The rules are strict about line counts. "8\n1\n2\n0\n\n" must fail with the message ending "(line 5)". So a file ending "0\r\n\r" is a real question: the final "\r" could be read as a fifth line. I want a file saved with CR LF, including a stray carriage return after the last line feed, to give {8, 1, 2, 0} with no log. So I need to check how the loader splits lines, and strip a carriage return that ends a line or ends the file, so it counts as no content rather than as a line.

Page files are the more likely place to break. The third tab-separated field of a page line swallows further tabs as part of the width, so a trailing "\r" would probably end up inside that field. An "\r"-only line past code 255 would also count as a non-empty line past the last code, which is an error. To cover this, I add a carriage return before every line feed in the existing page test, including the 300 trailing empty lines, and the test then checks that the cells and pen steps come out as before and that Load still succeeds. The loop must step past the inserted character so it does not loop forever on the same line feed.